Launching the desktop app a second time against the same data folder starts a second full instance that competes for the same data. A second launch should instead bring the running instance's window back and then exit, printing why if it can't proceed.

Today runEntry's desktop path goes straight to runner.prepare(), builds the model on the runner's main queue and runs it. Nothing stops two processes from serving the same data folder. The fix belongs at the entry, before prepare, so a losing launch never creates a Qt application object. I take the data folder's lock through SingleInstance::claim with services.instance. If there's no instance, I print the claim's message to services.messages when it has one, finish with claim.status, and return. Reporting through an injected FILE* rather than plain stderr lets tests capture it.

Activations can only be answered once a main queue exists, so listen is called after prepare succeeds, on *start.main. The callback reads runner.reopen at each activation instead of capturing it once. That lets the Qt shell set it after its windows exist, and an unset reopen just does nothing, which fits headless serving. The test fixture needs instance.folder set to its data folder. Tests should pin down that a second launch exits without running, that its message appears, and that the first instance gets its reopen called.